The pixel canvas hands every dashed or dotted pen back to the toolkit, so plots drawn with such pens lose the fast path entirely. They fall back to the much slower toolkit stroking, and any run that alternates between a solid and a dashed pen keeps flushing. The canvas should draw dashed and dotted lines itself and match the toolkit pixel for pixel, dashes, gaps and caps included. Where it cannot match, as when the device context is clipped narrower than the path's area, it should still hand the pen back. Callers that merge short lines need a way to say so.

Right now `wxDCPixelCanvas` treats anything other than `wxPENSTYLE_SOLID` as a pen it does not know. `TakePen` returns false on the style, `SetPen` flushes, and the line goes to the toolkit. The class comment lists dashes next to blending, patterns and widths above 64 as the reasons for refusing a pen. So every dashed grid line or dotted series pays the full toolkit cost, and so does every switch to such a pen.

My plan is to split a dashed line into its dashes and lay each one as a solid piece with the pen's `LineShape`. That keeps the span tables and tiling, with no second rasteriser. The pattern lives in a `DashPattern` that I reach through forward declarations, alongside `FixedBox`, `FixedPoint` and `SpanTarget`. It is shared by a pen slot in `PenAndBrush` and by a `Layer` for pieces held back, so both hold a `shared_ptr`. The current pen's pattern is a raw `m_dash`, which `SetPen` clears when it refuses a pen. `GetDashPattern()` exposes it so the caller can decide whether a run of short lines counts as one piece.

Matching the toolkit is the hard part. The toolkit dashes a stroke differently from how it draws a solid line. The slope is rounded once whatever the offset, so a dashed shape is always built with identity set. Round caps pick their vertices by a search of their own, so a dashed shape is its own cache entry and needs its own cap vertex search. The dashes of one line are filled together by nonzero winding in a single pass, so I collect the pieces' outlines and fill once instead of drawing each dash alone. `LayDashes` does this, taking the fixed end points, the limits and the target. `LaySegment` calls it for a dashed line longer than its first dash.

There are two edge cases. The toolkit draws a line no longer than the first dash as a plain solid piece of that pen, and a caller merging such lines into one must be able to ask for that. So `AddSegment` gains a `whole` flag that defaults to false and passes through `Defer` and into `Segment`, so held-back lines keep it. The second case is clipping. When the device context is clipped to less than the path's area, the toolkit dashes relative to the whole area, which only the path reproduces. In that case `TakePen` refuses a dashed pen before any cached shape is looked up.

The other changes follow from this. `FindShape` needs the dashed bit in its cache key. The rasteriser needs a `Draw` that takes a direction, so that a dash of no length still gets both caps facing the stroke's way. It also needs the begin, add and fill calls for the pieces, and the fixed-point rounding moved into its header for dash lengths. Layers for held-back pieces must carry the pattern so deferred dashed lines are split the same way when finally laid. The public class comment and the `AddSegment` comment need updating.

Tests should compare the canvas against the toolkit's own drawing for dashed and dotted pens. They should cover odd and even widths, each cap, many slopes, lines shorter than the first dash, merged runs with `whole`, dashes that end exactly at a gap, and zero-length dashes. They should also check that a clipping narrower than the area makes `SetPen` return false for a dashed pen, and that a solid pen under the same clipping is still accepted.